Converting a large programme source spends more time than it should in the per-programme work of the filter. It rescans text it has already examined, and it calls out of line for checks that run on every held line. We want the same output, byte for byte, with less work per programme. That includes the error for a programme over 256 MiB, which must keep its message and failure position.

Today MergeKenmerkenIntoDesc builds the merged description and then runs ScanLine over the whole merged line to decide how it must be cleaned. The desc line and the kenmerken line were both scanned already when they were read. The text put in comes only from the kenmerken line, and it sits between a blank or full stop and "</desc", so no markup can form across its edges. The merged line therefore needs the desc line's cleaning plus the kenmerken line's. I take CleaningOf(held_.kenmerkenScan) and OR it into descCleaning.back(). When there is no desc line, the kenmerken cleaning alone is used. This can promise cleaning that turns out to be unnecessary, but such a promise changes nothing in the output. Rescanning is the costlier choice.

CheckHeldSize runs for every held line. I move the comparison inline into the header and keep only the throw out of line, as a [[noreturn]] static RaiseProgrammeTooLarge, with the same kTooLarge code, message and FailurePosition::kProgrammeTooLarge. HeldBytes and LineList::Append get the same treatment elsewhere. Tests should pin down identical output for merges where cleaning is needed in the desc only, in the kenmerken only, in both or in neither, and where there is no desc line. They should also confirm that an oversized programme still raises exactly as before.